Link-style static texts in dialogs cannot be wired up through the data exchange. It can only hand back a pointer to a built control. A link object must take over the label the template made and keep it across later exchanges, so dialogs can attach links as they do other controls.

Today the only DDX_Control overload takes a pointer reference. On each exchange it casts whatever PrepareCtrl returns for the id to the control type, unless the exchange has already failed. That works for plain Qt widgets. It does not work for an object such as the new link static, which is a QObject wrapping a QLabel rather than a widget subclass. Such an object has to be attached by calling SubclassWindow with the widget. I add a second overload taking the control by reference. It is constrained by a concept that requires SubclassWindow(QWidget*) returning bool and GetSafeWidget() convertible to const QWidget*. The constraint keeps it from competing with the pointer overload, and it saves building a common base class for every attachable type.

Edge cases matter here. A failed exchange does nothing. An object that is already attached is left alone, so repeated UpdateData calls never subclass twice. A null widget from PrepareCtrl is skipped. SubclassWindow's bool result is ignored, and the link static accepts only a QLabel. Tests should pin down that the first exchange attaches, a second one is a no-op, and a missing id leaves GetSafeWidget null. The concept needs the concepts header.